The log lines are about to go into the encrypted log file once the process platform is resolved, not only into an in-memory buffer. The log file's own work can log too, for example the key store reporting a refusal while the log key is read. Such a line would come back into the log file while it already holds its lock, and could hang or loop. The log file's operations must never feed their own lines back into the file. Also, when the documents directory and its parents are missing, the parents are created with the default mode; they should be owner-only as well.

Today every entry point of LogFile (logKey, append, readDecryptedLog, resetLogs) takes mutex_ and then reads the key through logKeyLocked, which reaches the key store. Until now, what the key store logged went to a memory sink, so nothing came back here. Once Log routes lines to a FileLogSink over this LogFile, a line logged inside logKeyLocked re-enters append. append then takes mutex_ again on the same thread. That is at best a deadlock, and with a recursive lock it is unbounded recursion. The header already warns that the plain line has to be built before the call. This is the same trap, one level deeper.

I won't try to make the key store quiet or to detect re-entry inside LogFile. I'll open a tap-only scope at the top of each public operation, before the lock_guard. Anything logged during the operation then reaches only the tap, and the file is never re-entered. The scope is declared first, so it still covers the whole locked region and is torn down after the lock is released. PlatformContext::get uses the same scope while resolving, because the log waits for the platform. FileKeyStore's reportRefusal also needs to skip error 0, so that a non-failure is not reported as a refusal.

openDocuments currently runs mkdir with mode 0700, falls back to create_directories for the parents with the default mode, and then checks ownership and group/other write bits itself. SafeDirectory already does the open-and-check, and it can also create missing parents owner-only. So I'll open the directory through it with ownerWritable and creation enabled, and duplicate its descriptor with F_DUPFD_CLOEXEC, since SafeDirectory keeps its own. If SafeDirectory::open returns nonzero or the dup fails, the result is an empty Fd, and the callers already treat that as "no directory".

Tests should cover three things. First, a key store that logs during logKey completes without hanging, and its line reaches the tap but not the encrypted file. Second, a missing application directory ends up created with owner-only parents. Third, a documents directory that others can write is still refused. The test support should point the process platform at a temporary directory, so that runs never touch the user's home.